Each editor that derives from LineNumberedEdit has to build its own line-number gutter and hand it to the base class. This leaves two near-identical gutter classes, and an editor that forgets the step gets no gutter at all. Every line-numbered editor should get its gutter automatically from the shared base, so the setup exists in one place.

Today CodeEditorEx constructs a LineNumberAreaEx in its initializer list and passes it through the protected setLineNumberArea(). CodeEditor keeps its own LineNumberArea pointer. Because the gutter may be missing, LineNumberedEdit starts m_lineNumberArea at nullptr and checks for null in placeLineNumberArea, updateLineNumberArea and lineNumberAreaPaintEvent. The gutter widget only sizes itself through lineNumberAreaWidth() and paints through lineNumberAreaPaintEvent(), both on the base. So a subclass-specific gutter type adds nothing. I will have LineNumberArea take a LineNumberedEdit instead of a CodeEditor. I will create it in the base constructor, move the first updateLineNumberAreaWidth(0) there, and drop setLineNumberArea and the null checks.

In this file that means removing the linenumberareaex.h include, the lineNumberArea member and the setLineNumberArea call. The header loses its forward declaration and member, and CodeEditor's header and constructor drop theirs too. Whether LineNumberAreaEx has any other users still needs checking before it is deleted. A test should check that both editors show a gutter whose width follows the block count and that sits below any top margin.